Each frame still blackens every tile the previous frame drew, even where an opaque picture of the new frame is about to overwrite that tile completely. In crowded scenes this is wasted work on most of the buffer. The frame compositor should skip blackening tiles that a picture of the current frame fully replaces, and the output must stay pixel-identical to a show that blackens the whole buffer every frame. That includes pictures whose opaque area changes from row to row, where a tile counts as covered only if every one of its rows is covered.

The compositor's Compose blackens the back buffer first and only then moves the stars and pictures. Blacken uses what the last frame drew: either the whole scene or the dirty rectangles or tiles. To skip covered tiles, the compositor has to know where this frame's pictures will land before it clears anything. So I split the work. The motion step records each star and picture draw (level, position, colour index). Then Blacken runs, and after it the recorded draws are painted in their original order. The order matters because depth sorting already decided how the pictures overlap.

Coverage has to be exact. A tile is skipped only when an opaque copy replaces every pixel in it. That happens with a colour strip or an untransparent image that holds the whole level. For transparent images it happens only where, in every row the tile spans, a run of the row copies the strip. The transparent-run plan gets a per-row widest copy run for this purpose. If I used the union of runs, or the bounding box of the picture, gaps would be treated as covered and old pixels would survive. The cover is kept in ShowState next to BackBufferDirty, so its memory is reused from frame to frame. When the dirty region is whole, the buffer is still cleared in full, because nothing is known about the last frame's content.

The existing PartialClearTest compares each frame against a twin show that blackens the whole buffer. That is the right oracle, but the current picture cases probably never expose a wrong cover when the opaque span differs between rows. I am adding a striped picture: 96 by 64, opaque except in every fourth row from row 1. In those rows the left half is white, the key colour taken from pixel (1, 1), so with TransPrnt at -1 those pixels become transparent. Within one row of clearing tiles, the opaque span then shrinks on some rows only. A cover computed from any single row, or from a union of rows, would wrongly skip a tile and leave stale pixels. Only a per-row intersection keeps the frames equal.

The case is enhanced (stock 0), with a picture and a value of 40, at the default 240 by 180, not crowded and striped. The striped picture reuses the large.bmp path that crowded cases already use. The case struct gains a striped flag, so the existing cases keep their meaning unchanged. The comment above the suite now says that wholly overwritten tiles are not blackened, and why the stripes matter.